Widget tests need to enter non-ASCII text, such as accented or other non-Latin letters, the way a user would by typing. The test helpers offer no way to do this today, so input handling for such text cannot be exercised letter by letter.

This header holds shared test helpers, such as ProgramFolder and sqliteExec, which runs statements on a SQLite file outside the program's connection. Tests that want to type into a widget would reach for Qt Test's own typing, which handles ASCII only, so typing a name with non-ASCII letters is not possible that way. Setting the widget's text directly is not the same, because it skips the key handling that a real user goes through.

I'll add a small inline helper that walks the string one QChar at a time and sends a KeyPress and a KeyRelease to the widget through QCoreApplication::sendEvent. Each event uses Qt::Key_unknown with no modifiers and carries the character as its text, so any letter can be sent. This needs the QKeyEvent include. One caveat: QChar iteration splits characters outside the BMP into surrogate halves, which probably still matters for emoji. A test should type a string with accented letters into a line edit and check that the widget's text matches it exactly.